When the mesh report says some nodes lie far outside the rest, it gives only how much the node bounding box grew. Users can't tell which node is responsible or how far out it sits. The JSON output should identify the farthest stray node and give its details, so it can be found and fixed.

Right now DoubtsJson writes the crossing counts. When d.farNodes is positive it also writes node_box_growth from d.boxGrowth. That tells a user the bounding box is inflated, but not which node causes it. I want a farthest_stray_node object with these fields: the node id, its position, its distance, the extent of the other nodes for comparison, and the faces that use it. The last one shows whether the node is actually referenced or just an orphan. The data has to come from a stray record on MeshDoubts. Filling that record is probably work in the doubt-detection code, along with the struct change.

I gate the block on farNodes > 0 and also on stray.restExtent > 0. If the rest of the mesh has zero extent, for example a single point or empty input, the comparison is meaningless, and the record is probably unfilled. Tests should check three things: the object appears with correct values for a mesh with one distant node, it is absent when there are no far nodes, and it is absent when restExtent is zero.